When a layer's tool has no usable pass, the export stops with "Vrstva N: nástroj nemá žádný průchod, program nebyl zapsán". That message does not say which tool it means. It should quote the tool's name, so the user can tell which tool definition to fix without cross-checking layers.

The no-pass message names only the layer, for example "Vrstva 1: nástroj nemá žádný průchod". The clamp failure path already quotes the tool as "nástroj \"N3 fréza\"". I want this message to quote the name the same way, taken from Glob.Tool[La].JmNastroje. I'm building the text in one shared helper rather than concatenating at each call site, so every dialect says exactly the same thing. The helper has to cope with a layer number outside 1..ToolLayerCount. In that case it falls back to tool 1 for the name but still prints the layer number it was given.

The tests that expect the old wording need updating: the .exp printer-port test, the frame test for layer 2, and the dialect test for layer 1 ("N3 fréza"). Where the fixture's tool name is fixed I'll write it out literally. Elsewhere I'll build the expected text from Glob.Tool[n].JmNastroje. The tests should check the exact full message, including the ", program nebyl zapsán" suffix.